The progression timer currently redraws the meters at whatever MeterRate is set to, as often as every 15 ms, and it keeps ticking even when nothing plays. Meter drawing should be held to the display's frame rate, at most 60 Hz. The playback checks, such as custom ends and auto fade, should still keep their own timing. Saving Setup with a 1 ms rate should no longer make the window redraw every millisecond.

Right now, saving Setup stores MeterRate and hands it straight to ProgressionTimer->setInterval. This test pins that down by expecting the timer's interval to equal settings.MeterRate. TimerIntervalMs only raises intervals below 15 ms up to 15. So a rate of 1 saved in Setup makes the window draw both meters every millisecond, which is faster than a 60 Hz screen can show. The same timer also carries the playback duties, which is why the rate could not simply be lowered.

I plan to split the two jobs. Drawn ticks will be raised to one display frame, which is 17 ms at 60 Hz, and playback duties will be paced separately. Setup will pass the new rate through an ApplyMeterRate hook when one is set, and will fall back to setInterval otherwise. In this test, the save should keep MeterRate at 1 while the timer interval reads 17.